When the data grid repaints, reading each visible row moves the record set's current row and then puts it back. While the program has an edit pending, the grid shows only the current row and leaves every other row blank. A repaint should be able to read any row without moving the current row or dropping a pending edit, and the edited row should show the edit.

Today the only way to read a row is Value(col), which decodes Row(Current()). A caller has to SetAbsolutePosition first, and the grid does this inside a PositionKeeper that restores the position afterwards. Moving like that would drop an edit in progress. So while Mode() is not None the grid reads only the current row and shows nothing for the others. I want the record set to decode a row by its position: a keyset reads the page that holds the row, a snapshot reads on as far as it. Putting this in the record set is simpler than making the grid guard every move, and it removes the keeper's handling of BOF and EOF.

There are edge cases. The column check raises ItemNotFound. A negative position, or one that Has() rejects, raises InvalidArgument. A forward-only set can only give back its current row, so any other position raises InvalidOperation. If the current row is being edited it reads through Value so the edit buffer answers, but during an AddNew the stored row is read. After a Delete, pos_ must not count as current. Tests should check that position and mode are unchanged, that the pending value shows on its row, and that each error number is raised.